Adding a batch of points to a time series that already holds many points is slow when the new points fall earlier than its end. Each point is placed in order on arrival, and reading log files that add to existing days does this a great deal. I want a way to add a run of points quickly and have them put in order once at the end. Points with a time already present must go after the existing ones, nulls included, in the order they were added.

Today AddPoint on TPointSeries keeps the X values ascending by putting each point into its place as it arrives, as the existing test on adding in any order checks. That is probably a search plus a shift of the later points each time, so merging a long run into a full series gets close to quadratic. I'll add BeginMerge and EndMerge. Between them, AddPoint and AddNullPoint only append, so X(10) reads back 4.5 before EndMerge. EndMerge sorts the appended tail stably and merges it with the old, already sorted prefix. A stable merge such as std::inplace_merge keeps old points ahead of new ones of equal time, and keeps the new ones in the order they were added. A full re-sort would also work, but it would need to be stable and would waste the sorted prefix.

The main edge case is equal times. An existing point at 5 must stay first, then the null added at 5, then the point 101 at 5. The null flag has to travel with its point, so IsNull(7) must be true after the merge while 6 and 8 are not. A point past the end, at 12, must simply stay last. After EndMerge, adding must again insert at once, so 0.5 lands at index 1. Locate and SetX probably assume sorted data, so they should not be relied on in the middle of a merge. The log reader's merging path then needs to bracket its adds with these calls. That wiring still needs a look.